When one of the driver's BLAST searches fails, its error is set aside on purpose and the run carries on. If the run then ends elsewhere, at the read for example, the real cause is gone without a trace. Such a failure should leave one readable line on the interpreter's standard error naming the program and the error, the way the last line of Python's own traceback shows it. That line must survive odd error types, odd or very long text and control bytes. In the same spirit, no C++ exception of any kind should be able to bring the process down at the interpreter boundary.

Today the driver's `submit_and_read` catches a failed `qblast`, rethrows it if it is not an ordinary `Exception`, and otherwise says nothing. The printing helpers, the error type and the boundary also have gaps that such a report would hit. `boundary` is `noexcept` and catches only `error_already_set`, `std::bad_alloc` and `std::exception`. Any other thrown value, such as an `int` or a plain struct, therefore leaves a `noexcept` function and terminates the process. `error_already_set` can match and restore an error, but it has no way to turn one into text. So I add a `description()` that gives what the interpreter's report puts on its last line. I add a catch-all that sets a SystemError naming the C++ type. And I add a `write_stderr` that the driver can use for its one diagnostic line.

The description has to match Python 2's own formatting exactly, or it will mislead. Built-in exceptions appear bare ("KeyError: 'k'"), while others carry their module ("urllib2.HTTPError: HTTP Error 500: boom", and a class defined under a `__name__` of 'Tarvo.Blast.Skelda'). Old-style classic classes must work as well. If the text is empty, whether from `raise ValueError` or from `ValueError('')`, only the type is shown, with no trailing colon. A unicode message that `str()` cannot encode should still come through, as UTF-8. If both `__str__` and `__unicode__` raise, the text is "<exception str() failed>", as the interpreter prints it. The description does no escaping, so a newline or an escape byte stays as it is and the caller decides. That keeps it a faithful description and puts the presentation policy in one place: the driver runs both the program name and the description through `py::escaped`, and cuts the description at 1000 bytes with a note of the full size.

Describing an error must not disturb the indicator. An error built from `PyErr_SetString` is not yet normalised, so `description()` normalises it first. It has to leave `PyErr_Occurred()` clear after every case, and `restore()` afterwards has to hand back the same pending KeyError. It is not meant for use after `restore()`, and I document that in the header.

Writing to stderr and flushing stdout both need the stream sys currently holds, owned, because a write can run code that replaces it. `print_line` already borrows its stream for that reason. I move that into a `current_stream` helper, with `current_stdout` raising the existing "lost sys.stdout" RuntimeError. `write_stderr` writes nothing when there is no stderr. A failed write in the driver is swallowed, since it is only a diagnostic. `flush_stdout` simply calls the stream's `flush`, so its error passes through unchanged. Alongside this, the repeated pattern of calling `PyErr_Format` and then throwing `error_already_set` becomes a printf-checked `raise_format` at its call sites.

For the catch-all, `set_error_for_unknown_exception` only works inside a handler, where it can ask for the current exception's type. The name should probably be the demangled one, so that a test can expect "(anonymous namespace)::not_standard" and "int".

The tests should pin down several things. Every kind of escaping exception must map through `error_of`: KeyError, MemoryError from `bad_alloc`, SystemError carrying `what()`, and SystemError naming a non-standard type. The table of description cases needs to check that the indicator stays clear each time, and restoring after description has its own test. For printing, one test uses a stream whose `write` replaces sys.stdout. The events must come out as 'Done', then '\n', then 'gone', which proves both parts of the line reached the same stream and the stream outlived the print. For flushing, one stream's `flush` must actually run, and an IOError raised by another must arrive as "IOError: [Errno 28] No space left on device".